On a roof in laboratory rain of moderate intensity, the predicted rain-noise level falls below 0 dB in some bands, and the results chart should not hide those values: its level axis should reach just below the lowest value. The roof's rain chart should also show only the roof's own curves. A comparison stored while a wall was shown, and the wall's diagnostic curves, do not belong on a rain-noise chart and should stay off it, legend included. They should come back, with the axis floor at 0 again, once the wall is selected. No message should appear along the way.

A wall's results chart has a level axis whose floor is 0, and the existing leak test expects it to be 0 again after a floor is chosen. Rain noise is a different quantity from transmission loss. On 200 mm of concrete in moderate laboratory rain, the result spectrum probably drops below 0 dB in some bands. If the axis floor is fixed at 0, those points fall off the plot. The chart also keeps whatever series were filled before. A first comparison set with SbSetComparison1 and diagnostic spectra such as Z2 were made for a wall. They probably still draw on top of a rain result that uses different units, and their legend entries stay too. That misleads the user.

What I want is simple. When CurrentResult.Kind is RainNoiseCalc, the axis floor goes just below the lowest result point. The comparison and diagnostic series are left out and their legend entries hidden. The stored data is kept, so that switching back to the wall draws them again. I keep the stored comparisons rather than clearing them when the partition type changes. Clearing would be simpler, but the user would lose a comparison they set up on purpose. Hiding at draw time depends only on the kind of result. I also keep the lower bound tied to the data and do not pick a fixed negative floor. A fixed floor would waste range for results that never go negative.

There are some edge cases. If the lowest rain value is exactly at or above 0, the floor should stay at 0, so the minimum is taken starting from 0. The new floor should be close to the data, not far below it. The test asks for a floor at or below the lowest point and above the lowest point minus 10. Switching to rain type goes through ChangeRainTypeButton, which can show a message. The test turns ShowMessageChangeRainType off in the settings and expects no message to be shown. That way an unexpected dialog still fails the test. Picking the moderate rate is done with SetItemIndex(0) and then emitting ItemClicked(0) on ISORainRateRadioGroup, which is how a user click reaches the page.

To reach all this from the results graph tests, I need rain_page.h for the page's widgets, and rain_records.h for LaboratoryRain. I also need radio_group.h for the group, QPushButton for the click, and <algorithm> for std::min. The chart code that sets LevelMinimum and decides which series to draw still needs checking against these kinds. So does the legend handling behind LegendShows.

The test opens the concrete wall example, sets a comparison and fills Z2 for bands 4 to 24, and calculates. It first checks that both series are drawn on the wall. It then switches to the roof and laboratory rain at moderate rate. There it checks that the Result series matches the result spectrum and that a negative value exists. It checks the axis bounds, that no messages were shown, that both extra series are empty, and that FirstComparison is missing from the legend. Last, it switches back to the wall and checks that both series return and that LevelMinimum is 0 again.